Calling a method on a dialog or control object that has no toolkit window behind it crashes the program. That happens before the dialog is created, after it has been closed, or for a stray message that comes in late. Win32 code treats such a call like a call on an invalid handle: nothing happens, and the result is FALSE, 0, an empty rectangle or a null pointer. The ported dialogs rely on this. Every window call, and device-context calls on a CDC with no device, should fail quietly in the same way instead of dereferencing a missing window.

Most CWnd methods use m_hWnd directly. EnableWindow calls isEnabled, ShowWindow calls isVisible, GetClientRect reads width and height, and GetWindowRect calls isWindow. SetWindowPos, SetWindowText, UpdateData, SetIcon and OnSysCommand's close all touch the widget too. A CDialog that has not been created has m_hWnd set to nullptr, so each of these calls dereferences a null pointer. Nothing guards against a missing window.

I want the guard inside each method, so that every caller does not have to check. That matches what the Win32 code expects from an invalid handle. Each method will return its natural failure value. EnableWindow, ShowWindow and SetWindowPos return FALSE, and IsWindowVisible becomes m_hWnd && isVisible. The two rect getters write an empty RECT instead of leaving the caller's values in place. UpdateData returns FALSE before it builds a CDataExchange, so DoDataExchange never runs against a missing window. SetWindowText and SetIcon just return, and OnSysCommand only closes when there is a window. I will state this rule once in a comment above CWnd rather than on every method. IsWindowEnabled, GetWindowText, SetFocus, GetDlgCtrlID, CListBox::GetText, CString::Compare and CRecentFileList::GetSize probably have no callers left. Removing them is simpler than guarding them, but I should grep first to confirm that nothing uses them.

Several other calls still need a look to confirm they already behave this way or to add a guard. These are GetDlgItem, which goes through SteuerelementVon with a null parent, LoadAccelTable, GetSystemMenu, CheckRadioButton, PostMessage, EndDialog, GotoDlgCtrl and DragAcceptFiles. The same applies to the CDC side: StartDoc should give SP_ERROR, TextOut should give FALSE, and GetDeviceCaps and SetMapMode should give 0 when no device is attached.

The test builds a CDialog with IDD_PROFIL and never creates it, then asserts that m_hWnd is null. It fills rects with nonzero values first, so it can check that the getters actually clear them. It runs every boolean or pointer call through a table and labels each failure with the call's name. The void calls only need to return without crashing. It finishes with a bare CDC. The test needs the CDC header included, and the file's opening comment should mention this new area.